Today every PC keeps its download history in its own local archive, so nobody can see in one place what all the PCs downloaded. We want the history to go to a shared archive when the configuration names a server. When that server cannot be reached, the PC should keep the download itself and send it later. The operator should be told when a download is kept on this PC only. Listings should show which PC kept each download and which downloads are still waiting to be sent, and should be filterable by PC name.

The store interface currently describes only a single archive. A summary carries the counts, the outcome and the last report path, and ArchiveFilter narrows by serial substring and a start-time window. Nothing records which PC kept a download, and nothing says whether it has reached a shared place. I will add a computer name and a waiting flag to DownloadSummary. ArchiveFilter gets a case-insensitive computer substring and a waitingOnly switch that only local stores honour. On the interface I will add SendWaiting, TakeNotice, Shared and Unreached as virtuals with harmless defaults: do nothing, empty text, false. That keeps the plain SQLite store usable unchanged, and only the combined shared-plus-local store needs to override them. I prefer this to a separate outbox interface because the archive facade and the list screen can keep talking to one IArchiveStore.

TakeNotice clears as it is read, so the facade reports "kept on this PC only" once after each write and does not nag. Unreached tells the list why it fell back to local entries. It should stay empty when the shared archive was read or when none is configured. Elsewhere, the downloads and reports need uid and sent columns, so that sending twice keeps one copy. Tests should pin down the default no-ops, the computer filter ignoring case, waitingOnly returning only unsent rows, and TakeNotice returning empty on its second call.